The asset-file test source has some clutter. It includes `<map>` but never uses it. It also has banner comments such as "sprite sheets", "window pictures and icons", "sounds" and "reproducibility" that only repeat what the test names already say. Please tidy the file so its includes match what it actually uses and it carries no redundant dividers. The tests themselves should not change.

This is a gtest file of AssetFiles tests, grouped by kind of asset. Sprite sheets are checked for clean keying and a picture in each cell. Turkey and explosion cells are checked for equal size. Window pictures and icons, sounds, and the generator reproducing every shipped byte each have their own test. Before each group sits a "// ---- name ----" banner. The test names already spell out what each one covers, so the banners add nothing and are one more thing to keep in step when tests move. The include list also pulls in `<map>`. I believe nothing in the file uses std::map: the sheets table is an array of std::pair and the sounds table is an array of std::tuple. I still need to search the whole file for "map<" to be sure, because the hunks only show part of it.

The fix is to drop the `<map>` include and the four banners. I keep `<set>`, `<tuple>`, `<string>` and the other includes, since `<tuple>` clearly backs the sound table and I assume the others are in use. I must not leave two blank lines in a row where a banner was removed. Test behaviour does not change, so no new test is needed. The check is that the file still compiles and every AssetFiles test still passes.